Two handles open on the same store can each rewrite the metadata file, and the later flush silently overwrites the earlier writer's changes. The store should detect that another writer replaced the metadata file since this handle last read or wrote it. A flush that carries its own metadata changes should then fail with a "store changed" error instead of clobbering them. Stores that give no versions should keep working as they do today.

Today the metadata header only exposes save_meta, which puts the framed bytes unconditionally, and LoadedMeta carries the decoded meta, format and compression but nothing about which version of the file was read. So a handle cannot tell whether the file it is about to replace is the one it loaded. I want load_meta to read with get_versioned and keep the version in LoadedMeta. I also want a conditional save that takes a Precondition and returns the version written, so that SharedMeta can track the last known version across reads and writes. Names matter here. A FileVersion is an optional string, because "no file existed" must differ from "the store gives no versions", which I encode as an empty string. The flush side also needs the object path of the current (format, compression) name to ask version_of, so I expose meta_path.

I keep save_meta as it is rather than changing its signature, since other callers probably still rely on plain puts. The staged path must also honour the condition through put_file_if, and fall back to put_if when the staged file can't be named. Create passes Precondition::none(), because a new store replaces what's there. Tests should pin several cases. Two handles where the second flushes after the first must get store_changed. A handle without its own changes should still flush. A refused condition should write nothing. A versionless store must keep flushing.